Interning a source location probes an open-addressed index. Today every occupied slot it passes makes it dereference the stored Location to compare file, line and column, and it does the same when the index grows and every entry is rehashed. With many locations those reads land all over the arena, so lookups and growth pay for memory traffic that is mostly wasted on non-matching entries. The goal is faster location interning and index growth, with exactly the same results: the same pointer returned for an equal location, and the same ordinals assigned.

Right now `index_` is a vector of bare `const Location*`. The intern path computes `Home(file, line, column)` and walks linearly, power-of-two masked, until it hits a null slot. At each occupied slot it reads `known->fileName.data()`, `line` and `column` through the pointer. `GrowIndex` moves the old vector aside, doubles the size (or starts at 64), and calls `Home` again for each surviving location, which reads its fields too. The locations sit in an `ObjectArena`, so every probe step and every rehash is probably a cache miss on a separate object. That cost grows with the number of collisions and with the number of locations.

I'll store the full 64-bit hash beside the pointer in each slot. To do that I split `Home` into a static `Hash` that returns the raw mixed value and a `SlotOf` that takes bits 32 and up and masks them by the table size. The probe then checks `slot.hash == hash` first and reads the Location only when the hashes agree, which nearly always means a real match. Growth reuses `slot.hash` through `SlotOf` and never reads a location. I could instead cache only a few hash bits, or compare the file pointer inline, but a full 64-bit hash is simple. It makes false positives negligible, and slot size only goes from 8 to 16 bytes. The hash does not depend on the table size, so it stays valid across a resize, and that is what lets growth skip the locations. That holds because `Hash` does not touch `index_`.

On edge cases, an empty slot is still marked by a null `location`. A default-constructed `IndexSlot` has a null pointer and a zero hash, so `assign(..., IndexSlot{})` keeps that invariant. A genuine hash of 0 can't cause a false match, because the probe loop stops at the null pointer before it compares hashes. The equality check still compares the file pointer, line and column after the hash, so results stay exact. The insertion slot `i` is still the null slot where probing ended. The 3/4 load bound and the ordinal logic with `kNoOrdinal` don't change. `IndexSlot` has to be declared before `index_` uses it, and I should check whether anything else in the class reads `index_` as pointers.

Tests should pin down a few behaviours. Interning the same file, line and column twice returns the identical pointer. Locations that differ only in line or only in column stay distinct. Ordinals follow insertion order. All of this must still hold after enough inserts to force several `GrowIndex` calls, and pointers from before the growth must be found again afterwards.